Meshes built by the simple-object base class are invisible and unpickable in a real viewport. Display only records the draw with the headless host and never draws anything into the viewport's graphics window. There is also no way to click-select such an object or get its bounding boxes, so zoom-extents and selection fail for it. Objects should draw their mesh at the node's object transform, answer hit tests against a small pick region around the cursor, and report local and world bounds. The headless recording must keep working.

Right now SimpleObject2::Display calls UpdateMesh and records the draw through HeadlessHost, then returns. It is a plain virtual with no base in Object, so nothing higher up can dispatch to it. HitTest and the bound-box queries do not exist for this class. I am adding virtual Display, HitTest, GetWorldBoundBox and GetLocalBoundBox to Object, with defaults that draw nothing and return an initialised empty box. Then SimpleObject2 can override them, and so can derived objects such as ZirudadaVozaraObject, which will layer its gizmo on top.

For Display I keep the headless recording first and only touch the viewport when vpt is non-null. A null vpt is the headless path. Going through the GraphicsWindow is the natural route, since the ViewExp already owns one. I set the transform to the node's GetObjectTM, or identity when there is no node, and pass the node's vertex-ticks flag to gw->mesh. HitTest uses the same drawing in pick mode. It builds a HitRegion of 4 pixels about p with MakeHitRegion, turns on GW_PICK and clears GW_ILLUM, and clears the hit code before drawing. It returns 1 if the hit code is set, and always restores the previous render limits. With no viewport it returns 0. I need to include Viewport.h here for the window API.

Both bound-box methods call UpdateMesh first so they never use a stale mesh. The world box passes the object TM into getBoundingBox, with identity when the node is null. Tests should check four things. Display with a null viewport still records exactly one draw. A hit inside the projected mesh returns 1 and a miss returns 0, with the render limits unchanged afterwards. The world box of a translated node moves by that translation. The local box matches the mesh.